The folder selection dialog doesn't exist yet. Pressing the folder edit's button only raises a "not available in this version" error. The main form should offer a working path dialog that starts at My Computer and shows root buttons, so users can actually browse for a folder.

Right now TForm1::ReadStoredDescription builds edt2, Button1, PB, Button2, edt1 and mmo1, then the skin manager, skin provider and timer. The form has no path dialog component. The folder selection dialog is being added in the skin controls, and TsDirectoryEdit now drives it instead of throwing. The form's stored description should also carry its own dialog component, sPathDialog1, with Root set to "rfMyComputer" and ShowRootBtns on. I create it after mmo1 and before the skin manager so the component order matches the stored layout. Because the owner is the form, it is added to the component list and freed with the form. I also include vlPathDialog.h here, forward-declare TsPathDialog in the form header and add the member.

The form test has to change with this. The expected component names gain "sPathDialog1" between "mmo1" and "sSkinManager1", so the count goes up by one. The test should check the dialog's ClassName, its Root and ShowRootBtns values, and that edt2's Root is still "rfDesktop". That last check makes sure the new dialog's settings don't leak into the directory edit.